Text measurement for fonts the system does not have currently uses fontconfig's default face, whose space is wider than on a real screen, so gaps come out too wide or too narrow and words can run together. Unknown names should measure like a screen's font mapper, which uses Arial.

Today TextWidthOf asks PointsWidth for the description's own name. FreeType then gets whatever fontconfig matches, and fontconfig never says "no font". For a name it cannot place, it quietly returns its default face, the same one an empty family yields. So I need a way to tell a real match from that fallback. I will call FindSystemFont twice, once with the name and once with an empty name. If path or face index differ, the name is known. If they are equal, the name is known only when the name itself is that default family. I compare the parsed family with found.Family after lowercasing and dropping spaces, so "DejaVuSans" still matches "DejaVu Sans". An empty path means unknown. Comparing font names by a list of my own would miss fontconfig's aliases, so I do not do that.

The measurer then swaps in "Arial" when the name is unknown. It also has to key PointsWidth by screen's name, not the original. Both lookups go through FindSystemFont's cache, so the extra call is cheap.

Tests should pin down these cases:
- a made-up name falls back to Arial widths;
- an alias such as a standard-14 name counts as known;
- the default family, written with or without blanks, counts as known;
- an empty name returns false.